Each class's test fixture keeps its own copies of rig helpers: its own draw scripting and checks, its own way of opening the selection tables, its own Draws concatenation, its own ways of placing player 1 in a state and finding sub-objects. The shared class rig should offer all of this once. It should also serve three cases it cannot handle today: a class whose second form loads a second pattern file, a test class that is not in the registry of built classes, and whole-tick draw scripting in which no tick consumes an input word.

Today the rig finds a class's maker by searching BuiltClasses() for a matching profile, and SetUp asserts that one was found. So a test class written only for the kit cannot stand on the rig. I will pass the ClassMaker into the constructor directly and drop both the registry search and the assertion. ClassRig<CharacterX, kXProfile> can supply the maker from its type, which means the template and the header's constructor need to change as well. ClassData only writes the main pattern file. For a profile with a secondPatternFile, it should also fill secondPatterns, taking them from a second set of sequences or from the main set when that second set is empty. Fighters then has to compare both sets against what the folder already holds, so I will add writtenSecond_ next to written_.

The Dolvek and Dov fixtures have their own versions of things the rig should own. Those fixtures will move to RandomScript and ExpectAllDrawn, use the shared operator+ on Draws, and call SelectionTablesOpen on a chosen character. That is why SelectionTablesOpen will take a CharacterBase& rather than always using slot 0. RandomIn computes the draw that makes Random(lo, hi) return a value. When hi is below lo, the count runs down from lo, so the draw is lo - value over lo - hi. Otherwise it is value - lo over hi - lo. With this, tests no longer do that arithmetic by hand.

RandomScript on its own works within a single action. A test that wants the draws of whole ticks has a problem: the recorded stream also carries input words, and in Versus a tick reads them. Script sets up the same stream but switches to Training with dummyStance 0 and marks both characters as cpuControlled, so no tick reads input. The draws from ActionPre, the moves and the sub-objects then all come from the script. Unscript reverses each of those settings except dummyStance and closes the file. TearDown will close the replay file too, so a test that stops partway does not leave the stream open. The destructor still closes it.

Start puts player 1 at a given position, facing and state. It zeroes velocities, power, heat, maxMode, hitsLeft, hitResult and groundDashes, and empties the sub-object ring. Player 2 goes to y 0 at x 600 or 40, depending on which way player 1 faces, and is turned to face player 1. The effect slots, shake, and the noted voices and sound effects are cleared, then counting starts over. A class with fields of its own should reset them in its fixture's Start, which calls this one. RunTo ticks until player 1 reaches the start of the given frame (frameTimer at 0) or the limit runs out. RunToFrame reports whether it actually got there, so a test can assert on it and not run blind.

For sub-objects, Objects will take a range of actions; the single-id form probably stays as a default in the header. OneObject expects exactly one match and returns a static blank object when there are none, so a failed expectation does not crash the test. FreshObjects depends on a new per-slot record, liveAfterTick_, which the tick hook fills with each live slot's action. An object counts as fresh if its action differs from that record and it sits at frame 0 with frameTimer 0. One edge case: a slot freed and respawned with the same action in a single tick would not count as fresh. Start clears the record, so anything spawned after it counts.

Tests should check the following. RandomIn in both directions. A two-form class loading its second patterns, including the fallback to the main sequences. Script's stream being fully drawn over several ticks with no input words consumed. RunToFrame returning false when the limit is reached. FreshObjects seeing a spawn only on the tick it happens.